The CSV reader is too lenient in three ways. A stray quote inside an unquoted field, or text after a closing quote, does not stop reading at that line. The field can instead run on through the lines after it, which makes the error hard to find. A line made only of commas escapes the 16 MiB record limit, because empty fields add no text. Cells such as "inf", "-inf" or " Infinity " are read as numbers. All three should be rejected: a clear error naming the line for the first two, and non-numeric cells for the last.

The parser is set up with CSV_STRICT_FINI only, so it accepts malformed quoting. When csv_parse does stop, the only message available is the generic csv_strerror text. The record limit is checked against csv_get_buffer_size and building_.text.size(), and both count field text only. A line of commas produces many spans but almost no text, so it passes. The plain fast path splits whole unquoted lines itself and has no size check at all, so a line that fits in one chunk never reaches those checks. read_cell rejects NaN but accepts any infinity that from_chars produces; the "1e999" overflow case is not one of them, since from_chars reports it out of range, and the tests already expect it to be other.

I will add CSV_STRICT to reset_parser. When csv_error reports CSV_EPARSE, the failure message will name the line and say "a quote inside a field". For the limit, on_field will count one byte per span in addition to the text and set a too_long_ flag once text plus spans exceeds kMaxRecordBytes. The slow path will check that flag instead of the text size. The plain path will fail up front when body exceeds kMaxRecordBytes. That covers both a line that fits a chunk and one that does not. In read_cell, both from_chars branches will test isfinite rather than isnan.

The tests need to pin down several things. Both bad-quote forms must yield one good record, then a failure whose message contains "line 2: a quote inside a field". A header followed by kMaxRecordBytes+1 commas must fail with "line 2: a record is longer than 16 MiB" at a 1 MiB chunk, where the line spans chunks, and at a 32 MiB chunk, where it is plain. In the cell table, "inf", "-inf", "+inf", " Infinity " and "-infinity" must all come out as other.